Checking whether a non-Unicode font has a glyph for a double-byte character can corrupt memory. When the two bytes do not form one GBK character, the font call writes an index for each byte, and there is only room for one. The check should never write past its buffer.

In HasGlyph, the path for fonts that are not byUnicode splits the character into two bytes and passes them to getGlyphIndicesFn with a length of 2. It gives that call a single WORD as the output buffer. If the bytes are one valid double-byte GBK character, the call yields one index. If they are not, the font treats them as two separate characters and writes two indices. The second one lands past the end of the local variable and overwrites the stack.

The smallest correct fix is to give the call a two-element array and read element 0. The meaning of the result stays as it is: a return of 1 with the first index equal to 0xFFFF still means the glyph is missing. I could pass a length of 1 for single bytes instead, but the input is always two bytes here, so sizing the buffer to the input length is the direct fix. A test should feed a byte pair that is not valid GBK and check that nothing past the buffer is written. It should also check that a valid character still reports its glyph as present or missing, the same as before.